The print preview window's tool bar runs off the right edge of a laptop screen. On a 1280- or 1366-pixel-wide window, the controls at the end of the row cannot be reached, and the page height and width boxes are too narrow to show their whole value. Pressing Esc while the paper list is open should close only the list, but it must not close the window or save the paper setup. The next Esc should close the window as before. The test messages should also match the program's Traditional Chinese texts. The window must be usable on common laptop screens and still keep everything in one row on a wide screen.

Today the tool bar is one horizontal layout holding every button, the printer list, the page range boxes, the paper list, the size boxes and the date check box. The page range boxes are capped at a maximum width of 40 and the size boxes at 60. A single row cannot shrink below the sum of its children, so on a narrow window the last controls fall outside the form. A long printer name makes the row wider still, because the combo box sizes itself to its longest entry. The 60-pixel cap also cuts off values such as a four-digit size with decimals.

My plan is to let the controls wrap onto further rows when the window is narrow. Related controls stay together while wrapping, such as a label with its box or the height and width pair, and on a wide window everything stays in one row. I will size each number box from the widest text it must hold, measured with the font and the style's line edit metrics, instead of guessing a pixel cap. The printer list gets a minimum contents length so that a long name no longer widens the bar. Simply shrinking the fixed caps would not work: it trades one clipped value for another and does nothing for the row's total width. Since the window now holds a page that can grow, it also gets minimise and maximise buttons, like the program's other windows with a list or a page.

The tool bar test resizes the form to 1280 and 1366 wide by 700 high. At each width it checks that every visible control lies inside the form's rect. It skips widgets that are direct children of the tool bar, because those are only the grouping containers. It checks that the tool bar is taller than a single button, which proves the controls wrapped, and that the preview area keeps more than 400 pixels of height. It then steps through every paper except the last, which is probably the custom entry. For each one it checks that the height, width, from and to boxes are at least as wide as their text plus the line edit's own frame and margins. That allowance is taken as the box's minimum size hint minus the font's widest character. Finally, at 1920 by 1000, the vertical middles of the paper list, the width box and Button1 must lie within 2 pixels of the middle of the first-page button, which means one row.

For Esc, the present behaviour probably lets the key reach the form's cancel handling while the paper list's popup is open. That closes the window and runs the setup save. The test counts calls to saveSetup, opens the list with showPopup, and waits until QApplication has an active popup. It sends Esc to the focus widget and then expects the popup gone, the form still visible and no save. A second Esc, once the window is active again, must hide the form and save exactly once. The folder picker's drive list needs the same behaviour, so the fix should be shared between the two windows rather than written twice.

Timing is the risky part. Popups open and close asynchronously, so the test waits with qWaitFor and qWaitForWindowActive instead of checking right away. Otherwise the second Esc could go to the list rather than the window.

The expected error messages in this file change to Traditional Chinese: the invalid number, the invalid integer and the printer that could not be started. This follows the test programs now running in the program's language. I still need to check that the source of each message produces exactly those strings, including the trailing full stop.